When a Windows path from the registry points to a file that does not exist yet, `WindowsInstallation::hostPath` drops all case-insensitive matching. Folders that do exist under a different case are missed. Existing directories should resolve to their real on-disk names, and only the missing tail should keep the registry's spelling.

Today `hostPath` prepends "Windows/System32" to relative paths and calls `findPathIgnoringCase(root_, parts)` on the whole part list. If that returns a match it is used. If it returns empty, which happens whenever any part is missing, I fall back to joining every part verbatim onto `root_`. So a nonexistent file under "windows/system32" becomes a host path with the registry's casing for every folder. On a case-sensitive filesystem that points at directories that aren't there, even though "Windows/System32" exists.

I'll resolve one part at a time instead. I call `findPathIgnoringCase(joined, {part})` while every earlier part was found, and append the raw part once something is missing, since nothing below a missing component can exist. A fully existing path should resolve as before. A test should pin down three cases: an existing file found with different case; a missing file under existing mixed-case folders, which must keep the real folder names and the registry's file name; and a missing intermediate folder.